The estimate tests have grown into many small cases, some checking one idea across several separate tests, and the include lines are not in order. I want the suite tighter: related checks on equal or identical settings and on bonus-only records gathered into one case, the same things still asserted, and the includes sorted. The goal is a test file that is quicker to read and maintain, without losing coverage of the estimate's behaviour.

The estimate tests currently split closely related ideas apart. EqualSettingsGiveThePriorBackEvenOnAFullRecord checks that equal settings return the prior and leave tooFew set. TwoIdenticalSettingsNameNeither builds its own PlayCounts to check that two identical SettingFigures split the posterior 0.5/0.5 and give no answer. ARecordOfBonusGamesOnly stands as a third case. All three ask whether the estimate refuses to name a setting when the data cannot tell the settings apart, so I fold them into the first test. The header includes also need sorting, with analysis/koyaku.h before counts/estimate.h.

For the identical-settings check I reuse the full record `n` that the first test already has, instead of building separate counts. Identical settings should give exactly 0.5 on any record, so a long record works as well as the old hand-made one. I name the result `two` so it does not clash with the existing `e`. I should also check that `s` is not already used in that test. The bonus-only part keeps its own `only` counts and needs nothing else changed.

The old test also pinned reliabilityLine's "データ不足　どの設定も50％を超えません" text. I leave that out here, but I still need to confirm that TheDataShortageRule or another test covers that message, so the wording stays tested. What the merged test must still pin down is an exact 0.5 posterior and tooFew for identical settings, next to the prior-return case.